Every set and tree "exists" benchmark, whether host, direct or anchor, repeats the same hand-written loop. That loop cycles through the probe keys, keeps the result from being optimized away, wraps back to the start and counts one operation per iteration. Put this into one shared place so the variants cannot drift apart and new benchmarks stay short.

Today ExistsHost, ExistsDirect and ExistsAnchor, in both the set benchmarks and the templated tree benchmarks, each keep their own index i into f.probes. Each passes the lookup result to benchmark::DoNotOptimize, resets i to zero when it reaches probes.size(), and then calls CountOperations(state, 1). Only the lookup expression differs. I am adding a function template in the shared benchmark header, beside CountOperations and ReportBytes. It takes the state, a vector of keys and a callable, and the callable returns the lookup result so DoNotOptimize still sees it. I prefer a generic lambda over something keyed to a fixture type because the set and tree fixtures differ and the probe element type varies. A lambda also inlines cleanly, so the timed loop should keep its cost.

The loop assumes a non-empty key vector, the same as the current code. With an empty vector, keys[0] is read out of bounds. I keep that precondition and say in the comment that each iteration runs the probe once, wrapping from the last key back to the first. All six call sites change to one-line lambdas capturing f by reference. It is worth checking that the items-per-second counters come out the same as before.